A yearly-by-date appointment that repeats every n years loses its interval on the way into Outlook and on the way back. It becomes every year, so a biennial date shows up annually. The interval must survive both ways. A record that gives 0 or 1 should still mean every year.

In OlRepeatToPattern, the CommRepeatYearlyByDate case sets type to olRecursYearly along with dayOfMonth and monthOfYear. It never sets interval, so r.Interval is dropped for this case. Going the other way, OlPatternToRepeat's olRecursYearly case hard-codes r.Interval = 1, which throws away whatever Outlook holds. Either gap alone turns "every 2 years" into "every year". The fix is to pass r.Interval through on export. On import, keep Outlook's interval when it is greater than 1 and fall back to 1 otherwise, so a 0 or odd value still reads as yearly.

One edge case: the Palm conversion probably gives yearly records an interval of 0. What Outlook does with a 0 in the pattern needs a look. The test expects such a record to come out as 1 in Outlook's pattern as well as on read-back. The test should migrate yearly records with intervals 2, 5, 1 and 0. It should check that Outlook's RecurrenceType is 5 and its Interval is 2, 5, 1 and 1. It should then reload and check that each record comes back as CommRepeatYearlyByDate with the same intervals and month/day 4/1.